The Tools menu is getting more entries after "Check a Train ...", so that item will no longer be last. The window test that opens the Check a Train dialog assumes it is the last Tools action. Once the menu grows, the test will pick the wrong item. It should keep working however the menu is ordered.

Today the test takes `w->menuBar()->actions()[tools]->menu()->actions().last()` and checks that its text is "Check a Train ...". The menu bar table now puts a separator and two more Tools entries after Check a Train: "Machine Profiles ..." and "Quadrants ...". So `last()` will return the Quadrants action, and the text check fails, but EXPECT_EQ does not stop the test, so the Quadrants action is triggered instead. Position in the menu is not what this test is about, so I'd rather not swap `last()` for a fixed index that breaks again the next time someone adds an entry.

Instead I'll walk the Tools menu's actions and pick the one whose text is exactly "Check a Train ...". The lookup is a plain loop, so a missing match leaves the pointer null, and I'll guard it with ASSERT_TRUE so the test stops cleanly rather than dereferencing null. If the label ever appeared twice, the loop would take the last match, which is acceptable here. Everything after this step stays the same: trigger the action, then check that a visible, modal CheckTrainDialog exists. Other tests that index into the Tools menu by position probably need the same treatment and are worth a look.